The tests quietly carry on when something they rely on fails. A window that never gets exposed or activated, or a dialog that never takes focus, has its result thrown away, and the test goes on to report confusing failures later or passes by accident. The scripted prompter also answers No to any yes/no question that no test asked for, which hides questions nobody expected. These setup failures and unexpected questions should fail the test at once with a clear message. Tests that really expect a question should say what they answer.

Right now the settings tests drop the results of `showActive`, `qWaitForWindowExposed` and the `qWaitFor` on the dialog's focus by casting them to void. The same happens in the child-process helpers such as `FontDialogChild`. If the offscreen platform never exposes or activates a window, the test goes on anyway, and whatever fails next points away from the real cause. The scripted prompter works the same way. When its answer list is empty it answers IDNO to any yes/no box, so a question that pops up unexpectedly just passes as a No.

In a test function I'll call `QTest::qFail` with a message that says what did not happen. `showForm` and `openDialog` return a reference, so `QVERIFY` can't be used there. In child processes no test function is running, so the helper has to end the process instead; I'll use `ExitUnless` there, whose exact behaviour probably still needs a look. The prompter will fail the running test on an unscripted question, or call `qFatal` when no test is running, so the parent process fails.

This has a knock-on effect. Every test that used to depend on the silent default No now has to queue `Prompts::IDNO` explicitly. In `tabOrderAndAccessKeys`, Alt+D on the shown page asks the size question, and the answer should be No so the window keeps its size. The board-integrity, drafts, modes and input-method tests need the same fix. The tests should still check that `boxes()` contains exactly the expected questions, and any question beyond those should now make the test fail.